The resource test support exposes a general file-writing helper, and with it a filesystem include in its header, only to write one flat sprite file in the run folder. Trim the support down to what the tests actually need, so the header stays small.

Right now writeResourceFile creates any parent folders and then writes the text through a binary ofstream. Within this file, its one caller is loadTestSprite, which writes "sprite-" + label + ".txt" straight into the run folder. I am dropping the declaration from the header, and the build will confirm that nothing else calls it. The folder creation buys nothing for a bare file name, and the helper forces the header to include <filesystem> for its path parameter. So I inline it: loadTestSprite opens the file in std::ios::binary and streams the sprite text followed by "</BODY>\n". Keeping binary mode matters because the header documented byte-for-byte writing with no line-ending translation, and the sprite loader may depend on exact newlines.

One edge case: a label containing a slash would now fail to write, because no folder gets created. Test labels are probably plain names, but that is worth a glance. Once the declaration is gone, the <filesystem> include comes out of the header too. Any other file that relied on it arriving through this header will then fail to compile, and that needs a check. The existing sprite tests should still load every test sprite with result 0, which shows the inlined write still produces a file the loader accepts.